Move ordering runs at every node of the double-dummy search and costs more than it should. It builds the candidate list by walking every rank of each suit, clears list entries that are then overwritten, and fills in the lead or follow context even when the player has only one move. It then sorts with repeated whole-record swaps. Move records have also become smaller, so the card fields now need narrowing. I want move ordering made cheaper, with exactly the same moves, weights and order as today, so that search results and node counts stay unchanged.

Today GroupeCouleur is a member of SolveurDM. It walks each rank from MaxCard[m] down to MinCard[m] and keeps an open group until it meets a card of cs that is still in play elsewhere. It extends ExAequo as it goes and sets Sequence to 1 when some later card of the group passes the test (suite, or a lead above InvRelRang[4][cs]). MoveOrdering starts by resetting Carte, Sequence and Poids on up to min(15 − NPli, 14) entries and sets Depth. On a lead it fills CMC/LMC and calls EtudeEntameLevee. On a follow it fills the CC/C/CM/LM context. It does all of this before it checks how many moves there are, then drops the weights anyway when n ≤ 1. TrieListe is a bubble sort that swaps whole records.

The waste is mostly per node: one loop step per rank instead of per group, clearing that nothing reads, and context setup for forced moves. I plan to rewrite GroupeCouleur as a free inline function. It will take the group bottoms from poids::BasDesGroupes(m, cs). The highest remaining bottom is the top group's ExAequo, because groups do not overlap. The group itself is m & CacheMainInf[exAequo]. The Sequence test must give the same answer as the rank walk. The old code marks the group when any card below the top passes r > haut4, and that holds exactly when the highest such card, MaxCard[reste], passes it, so I use that. Whenever I need to know what counts as a separator, I treat only cards still in play as separators, never cards already played.

In MoveOrdering I generate first and compute the early-trick winner/TT check second. That check stays limited to PPRang == 0 and PP < SeuilTTPost. Then I write the sentinel and return when n ≤ 1, and only after that build the lead or follow context. Depth is then set only on a lead with several moves. I still need to check that nothing outside the lead weights reads Depth. The forced replay path (PP < RangDebut) no longer benefits from the clearing, so it must set Poids = 0 itself. Dropping the clearing is sound only because every reader stops at the first Carte of −1 at n + 1. I should confirm no reader indexes past it.

The Atout test can move out of the weighting loop into two loops. LastCJ still reads Liste[i + 1].Couleur, and at i = n that is the sentinel's 0, which is why the sentinel is written before the weights. For TrieListe, a stable insertion sort beats the bubble sort. A record moves past only strictly lighter ones, so equal weights keep generation order just as before, and each move is a copy, not a swap. I prefer this over std::stable_sort, which may allocate and costs too much for at most 14 entries.

TListeC now packs Couleur, Carte, Sequence, Gain and CWR as int8_t. The assignments from int (the suit, TrickWinner's result, w, the replayed cards) therefore get explicit static_casts. Those values all fit in a byte.

A test should check, over many deals and positions, that the move list matches the old per-rank grouping. That covers entries, ExAequo, Sequence and order, including suits with played cards inside a group and leads at the haut4 boundary. Solver results and node counts should be identical. The sort needs a check for ties that keep generation order. The single-move and replay paths need a check that Poids is zero.